The SAVESCV benchmark compares a save against plain writes that are never flushed. The save puts its files on the medium, so the 3x limit measures unequal work. The baseline should do the same flushing as the save, so the ratio compares like with like.

BM_SaveBaseline writes the .333 and .csv bytes with bench::writeFile, which only does fopen, fwrite and fclose. Nothing reaches the medium before the loop goes round again. A save flushes each file and then its folder, so the baseline is doing less work. That makes the ratio look worse than it is. The quick-save benchmark already has writeFlushed and flushFolder as local helpers. Copying them here would leave two copies, so I'll move them into the shared bench header next to writeFile. That header then needs fcntl.h and unistd.h, and the quick-save file drops its own copies and includes and calls the bench:: versions.

In the loop I flush the folder after each file, not once at the end. That follows the save's order: a file, then its folder. Both files sit in f.folder, so f.folder.path() is the folder to flush. Each helper throws on failure, so a failed fsync stops the run instead of giving a false baseline. A check should confirm that both benchmarks still build and run, and that the printed ratio is still held to 3x.